Today, loading another figure, pressing the load panel or quitting throws away unsaved work without asking. The file dialogs always open in an arbitrary place and offer no construction-file filter. There is also no way to redo a step that was undone. Users want to be asked before unsaved work is lost. They want the dialogs to start somewhere sensible: the folder last used, the current file's folder, or the installed examples. They also want a redo of undone steps.

Right now App holds only currentFile, and nothing records whether the figure changed since it was last loaded or saved. The load menu item, the load panel, clicking an empty canvas and exit all go straight to menuLoad or platform.endProgram. A dirty flag set by each editing command is one option, but a drag, an attribute edit or an undo could slip past it. I would rather keep the construction file text of the figure as last loaded, saved or started in savedFigure, and compare constructionFileText(doc) against it. Then no kind of change can be missed. rememberFigureAsSaved has to run in start, after a successful load and after a successful save, and nowhere else.

App also gets lastFolder and examplesFolder so the file dialogs have a starting place. It gets a RedoHistory, which allocate must clear because it belongs to the figure being replaced. Tests should check three things. A freshly started or just-loaded figure reports no change. Any edit reports a change. Saving clears it again.